Filling the result list with a few hundred lines is far too slow under Wine. It takes tens of milliseconds, and the list is also redrawn while each line comes in. The time goes into the per-message work of the control subclassing, which on Wine reads the window's properties from another process on every message. Each message that reaches a control should cost only an in-process lookup. The list should draw once, after a handler such as a lookup has added all its lines. Visible behaviour must not change, and Windows must keep working as it does now.

Right now each control window is hooked with SetWindowSubclass, keyed by id 1, and `this` is passed as the reference data. SubclassProc casts that data back to the ControlWindow and hands the message to Message. Default passes messages on through DefSubclassProc. On WM_NCDESTROY the hook removes itself and clears window_. The destructor also calls RemoveWindowSubclass before it destroys the window. The catch is that the comctl32 subclass machinery keeps its chain in a window property. On Wine, reading properties is probably a round trip to the server process, and that happens for every message, both on the way in and again on each DefSubclassProc. Adding hundreds of lines with LB_ADDSTRING produces a great many messages, so the cost adds up.

I'll replace the subclass API with plain window-procedure swapping. A process-local unordered_map from HWND to ControlWindow*, a function-local static, records which control owns each window. Create registers the window in the map before it calls SetWindowLongPtrW with GWLP_WNDPROC, and stores the previous procedure in a new original_ member. That order matters: any message that arrives straight after the swap already finds its entry. Default becomes CallWindowProcW(original_, ...). The new WindowProc looks the window up in the map. If it is missing, it falls back to DefWindowProcW, which should not happen once the window is registered. On WM_NCDESTROY it copies original out of the control first, puts that procedure back, erases the map entry, clears window_, and then calls the original. The destructor mirrors this: it restores the procedure and erases the entry before DestroyWindow, so the later WM_NCDESTROY goes straight to the class procedure. I could have kept a pointer in GWLP_USERDATA instead, but the class procedure of a common control may use that slot itself, so the map is the safer choice. The header has to change along with this: SubclassProc gives way to the four-argument WindowProc, and original_ is added.

The second cost is drawing. ListItems::Clear and Add now call HoldRedraw. The first such call in a handler sets held_, sends WM_SETREDRAW FALSE, and posts a private message, WM_APP + 2, to the list itself. Later calls see held_ already set and do nothing. When the posted message comes off the queue, which happens only after the current handler returns, TListBox::Message clears held_, turns redraw back on, and calls RedrawWindow with erase, frame, invalidate and all-children. Because of this the whole batch of lines is painted once. TListBox reads held_ directly, so ListItems makes TListBox a friend. If the message arrives while held_ is false, it does nothing and still returns 0.

Some edge cases. If the list is destroyed while a redraw is still posted, the posted message goes to a dead HWND and is simply dropped, which is harmless. The WM_APP + 2 value must not clash with any other private message that the list or its parent uses. It is also worth checking that no other code depends on the comctl32 subclass id 1, and that nothing else subclasses these same windows with SetWindowSubclass. If something did, restoring the procedure out of order could break the chain.

A test should show that the map is cleaned up on both paths: destroying the window first, and destroying the control object first. It should also check that Default still reaches the real class procedure, for example by confirming the font and the listbox contents through LB_GETCOUNT after several Adds. For the redraw, the test can pump messages and then check that redraw is enabled again, so the list is neither left frozen nor unpainted. The check is that the window is visible and valid after Pump.